Some test files put a gtest assertion directly under an `if` with no braces, in forms like `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)`. Compilers can warn about these spots, and the warnings clutter or even break builds that treat warnings as errors. Every such conditional assertion in the test suites should build cleanly and still check exactly what it checks today.

The gtest assertion macros such as EXPECT_EQ and ASSERT_TRUE expand to an `if`/`else` construct. When one sits as the lone body of an unbraced `if`, the compiler sees a possibly ambiguous `else` and can emit a dangling-else warning ("suggest explicit braces"). In this file the pattern appears in the DsnPicture damaged-files test, where the pixel count is checked only when `c.ok` holds. It also appears in EncodeFrame, where the per-format decodeBmp/decodeJpeg/decodePng assertions and the lossless pixel comparison for non-JPEG formats sit under bare `if`s. The same pattern shows up in the ZRT conversion, ZviReader and ZtxPage tests. Wrapping each body in braces settles the ambiguity. I prefer this to silencing the warning with a pragma or a compiler flag, because a flag would also hide real dangling-else mistakes in production code.

The meaning must not change at all. Each assertion still runs under the same condition, and the streamed messages, such as "lossless formats keep every pixel", stay attached. ASSERT_* inside braces still returns from the test body as before. Unbraced `for` loops with a single EXPECT_EQ do not raise this warning, so I leave them alone. The check here is that the tests compile without the warning and keep passing. No new test is needed, because behaviour is unchanged.